The recorder's default database place under $XDG_STATE_HOME should belong to the user alone. Folders the recorder creates there should be owner-only (0700) whatever the umask. The database should be 0600. Folders and files that already exist should keep the mode their owner chose.

Today makeParents walks each slash after the first and calls mkdir with 0700 on every prefix, ignoring the result. The folder it gets is 0700 filtered through the process umask. So the mode depends on the environment rather than being pinned to 0700. I want a folder this code creates to end up exactly 0700. The simplest fix is a chmod right after a mkdir that succeeds. I won't chmod every prefix unconditionally, because that would rewrite the mode of folders that already exist, such as $XDG_STATE_HOME itself or a shared qvl folder the user opened to a group. When mkdir fails, whether from EEXIST or anything else, I leave the folder alone. Between mkdir and chmod the mode can only be 0700 or narrower, so there is no looser window.

The folders alone are not enough. The store code also has to create the database 0600 before SQLite opens it, so that the WAL and shared-memory files follow its mode. It also has to set a busy timeout early, so a polling reader's lock doesn't make opening fail. The test should run qvlrec under umask 022 in two cases: a fresh state path, and an existing 0755 one. It should check that created folders are 0700, existing ones unchanged, and records.db 0600. It should also check that a qvl folder chmod'd to 0750 stays 0750 after another run.